The collation locale read from the environment mishandles anything after an "@". Today everything from the first "." or "@" is cut off. That drops ICU keywords such as "@collation=phonebook", so a user who asks for a tailored collation silently gets the plain one. BCP 47 style tags with "-u-" extensions also pass straight through, so keywords like numeric ordering, case level or strength can reach the collator. Those change the sort order against the ordering both lists are sorted by. The locale should keep only language, script, region and the collation type, and drop everything else.

CollationLocaleFromEnvironment picks a name from the environment and then truncates it at the first "." or "@". It maps an empty name, "C" or "POSIX" to "root" and returns the rest unchanged. The truncation treats "@" only as a POSIX modifier like "@euro". ICU, though, reads "@" as the start of keywords. So "de_DE@collation=phonebook" loses the tailoring the user asked for. A name written as a BCP 47 tag, such as one with "-u-kn-true", is returned whole. ICU would then honour every -u- key in it, including numeric ordering, case level or strength. That breaks the single collation rule both lists must agree on.

My plan is to split the name into a base and an at-suffix. I cut the base at the earlier of "." and "@", and keep the "C"/"POSIX"/empty check on that base. If the base contains a hyphen, I treat it as a language tag: normalise underscores to hyphens and convert it with uloc_forLanguageTag. That turns -u- keys into ICU keywords. I append the at-suffix only when it contains "=", so "@euro" is still dropped. Then, instead of trying to strip unwanted keywords from a string, I rebuild the locale from parts. I take language, script and region from uloc_getLanguage, uloc_getScript and uloc_getCountry, and the "collation" keyword from uloc_getKeywordValue. Whitelisting is simpler than blacklisting kn, kc, ks and any keys that come later.

Edge cases: a part that fills the buffer gives U_STRING_NOT_TERMINATED_WARNING, and I treat that as empty rather than trust an unterminated value. If ICU fails on the name, I return what it was given; it collates as root anyway. An empty language, for example a name that is only keywords, gives "root". A failed forLanguageTag leaves an empty string and a failed status, so the early return on failure gives that string back. I need headers for uloc, std::min and std::replace; algorithm is probably already included, but that still needs a look.

Tests should cover: "de_DE.UTF-8@euro" giving "de_DE"; "de_DE@collation=phonebook" keeping the keyword; "de-DE-u-co-phonebk-kn-true" giving de_DE with collation=phonebook and no numeric key; a script subtag kept; and "C", "POSIX" and empty giving "root".